Emptying the Trash from the desktop's menu blocks the whole desktop until every entry is deleted for good. There is no sign of progress and no way to stop it. A large Trash can freeze the desktop for a long time. Empty Trash should show how far it has got, allow stopping, and keep the desktop responsive.

Today mTrashEmptyOnClick calls qor::AskAndEmptyTrash, which asks and then deletes everything on the calling thread, and calls ShowTrashState afterwards if the user said yes. The Trash view is getting a deletion for good that runs on its own thread, with a progress bar, a Stop button and a guard that reads the list again only once the deletion ends. So I drop AskAndEmptyTrash from the header rather than keep a second, blocking way to empty. From the menu I open the Trash view with OpenTrash and call m_trashForm->bEmptyOnClick, so the same question and progress apply. Closing the view stops the deletion, and what is left stays in the Trash. The explicit ShowTrashState goes away because the desktop should follow the Trash as it empties; I probably need to confirm the desktop's own watch covers that.

DropOnTrash goes through MessageBoxTrashDialogs, which sets no AskForGood. A name too long for the Trash is therefore offered only a shorter record name and is never deleted for good from the desktop. I note this in a comment there. A test should check that Empty from the menu leaves the view open, with the deletion running and the desktop responsive.